CSound's volume, pan and frequency timers are hand-written six times: three setters and three getters on CSound, each forwarded again by a wrapper on the Squirrel SQSound binding and registered one by one. Other animated objects probably already share a common animated-property mechanism, so sound stays a special case that must be kept in step by hand. Sound should join that shared mechanism. Scripts must keep the same method names (getVolumeTimer, setPanTimer and the rest) and the same behaviour: seeking clamps to the ease's duration, and a property with no running ease stays at 0.

Today each of setVolumeTimer, setPanTimer and setFrequencyTimer calls setTime on its interpolator, and each getter returns its elapsed value. setVolume, setPan and setFrequency start an ease by calling set on the interpolator directly, using checkedEasing. SQSound repeats all six as forwarding wrappers and registers each under its script name. Nothing here is wrong in behaviour. The problem is that none of it uses the shared channel and property machinery, so every new property or binding means more copies of the same code.

I plan to give CSound a static property(SoundTimer) that returns one AnimatedProperty row per channel, built from MemberChannel over the volume, pan and frequency members and named with the existing script names. The six methods go away. Tests and the binding can then reach the timers through the generic propertyTimer and seekProperty. SQSound gets templated getTimer and setTimer, and registerTimerMethods generates the script methods. I pass TimerOrder::SettersFirst so the methods are registered in the same order as before. The easing calls also go through the channel's ease, with easingKindOf in place of checkedEasing.

The snag is that MemberChannel requires a Changed flag member, which it raises on every ease or seek. CSound has no such flag and does not need one. update hands each running change to the device, and the setters send a zero-time value straight away. I could add a dummy flag to CSound, but that is a field nobody reads. Instead I make Changed default to nullptr and have a mark helper skip the write when no flag is named. Owners that do name a flag keep exactly their current behaviour.

Edge cases for the tests to pin down. An out-of-range easing must still behave as linear, so that test should now read the timer through propertyTimer and still see 40. A seek past the duration clamps: the timer reads 200 and the value reaches its target. A seek on a channel with zero duration leaves both the timer and the value untouched. On the binding side, a placeholder SQSound with no file loaded should read 0 after a seek. Once a file is loaded, seeking pan and frequency through the templates should move the inner sound, and frequency should clamp to its 100 ms duration.